When a settings value is written to a disk with no room left, the write may not report the failure properly, and it may leave the settings file short or leave stray files next to it. On a full disk the write should fail with a message that says the disk is full or cannot be accessed. The old settings file should stay whole under its name, with nothing new left in its folder.

WriteIni loads the file, builds the changed content and checks that the folder and the file are writable. It then opens a QSaveFile, writes the bytes and commits. On a full disk, write() can still return the full size because the bytes only go into a buffer. The refusal comes when the buffer goes out. So I want to call flush() and check it before commit(), which renames the temporary file over the real one. That way a short file never takes the place of the whole one, and the failure goes through the existing message, 設定檔寫入失敗 (磁碟已滿或無法存取)，原檔未變. I am also adding a lock file beside the settings file, held from the read to the rename, so that two writers don't lose each other's keys. A full disk may leave no room for the lock itself. tryLock then fails with an error other than LockFailedError. In that case nothing must be written, and the same disk-full failure should be raised. Only a real timeout against another writer gets the "being written by another program" message.

The test should use the FullFolder helper to get a folder with no space left. It should hold a hand-kept Big5 ROZAV.INI and write a long CustName value. Then it should pin three things: a Failure is thrown whose message contains 磁碟已滿, the file's bytes are unchanged, and the folder's file list is exactly what it was. That last check means no leftover temporary file and no lock file.